When a bookmark is rewritten, a value whose content is unchanged should keep the Mac's original encoding. Today an integer that comes back with the same number, but in a different stored width, is treated as new and re-encoded. Arrays whose elements all turn out equal also lose their original records. That needlessly changes the bytes the Mac wrote.

Today `placedLike` returns `old` only when `fresh == old`. In every other case it sets `fresh`'s source offset to `old`'s and, for arrays, places element by element. Equality probably compares the stored width too, so the same integer in a narrower or wider width counts as different and the Mac's encoding is replaced. Also, an array can differ only in such integers. After placing its elements it may equal `old`, yet `fresh` is still returned, not `old`.

I'll treat two integers as the same fact when `integer()` matches and both `isInteger()`, and return `old`. After the element loop, if `fresh == old`, I'll return `old`. The source offset is copied only when `fresh` is really returned, so it moves after the array branch. An element beyond the old ones keeps its own placement. I'll reword the header comment to match. Tests should cover an integer re-read in another width, and an array whose only differences are such widths, keeping the original bytes in both cases.